The per-voice mixing loop is plain scalar code that resamples and interpolates one frame at a time. It is a hot path, and on x86-64 it leaves the vector unit unused. I want a faster mixing path that uses the vector unit. It has to produce the same output as the existing loop for mono and stereo sources and any step. It must not read outside the source or overrun the accumulator.

Right now MixRun<channels> walks a 32.32 fixed-point position and linearly interpolates between a frame and the next. It then gains the result into a stereo float accumulator. I'm adding an SSE2 variant: two stereo frames, or four mono frames, per iteration. It interpolates with 14-bit weights in one _mm_madd_epi16 and converts to float afterwards. The scalar MixRun stays as the reference, and the vector loop hands any leftover frames to it. Truncating the weight to 14 bits differs slightly from the scalar interpolation, so exact equality is the wrong test. A tolerance of a few units on a 16-bit scale is the right check.

To test it, both paths need to be callable from outside. So MixReference and MixFast become declared functions that dispatch on channels. The test should use pseudo-random source data and cover mono and stereo. The steps should be exactly 1.0, a fractional downsample and an upsample. The frame counts are 1, 2, 3, 5 and 1000, so both the vector body and the scalar tail for odd counts get covered. The start position has a large fractional part. The accumulators are prefilled with a nonzero value so that the fast path must add into them just as the reference does. The source buffer has to be long enough that the frame after each one read exists, even at the largest step.